The import and export tests have grown long-winded. Each one opens, writes and closes files by hand, builds papers, authors and citations row by row, and keeps its own lambdas and aliases. Some checks also overlap. The UTF-16 import sits in its own test even though it is just another kind of input file. The export test also probes an unwritable path, which belongs with the command-line tests. I want these tests shorter and easier to read, with the cases they cover still pinned down and nothing checked twice.

Today the test for unusable input, nothingStored, takes a byte array and an expected outcome for each row. It writes the bytes through a hand-opened QFile and checks that the outcome matches, that there is a message, and that no papers were stored. Separately, utf16File writes a BOM-prefixed UTF-16LE entry the same way and checks the title and the author's names. These are the same test: some bytes go in, and either nothing comes out or a known title and author come out. So I'll fold them into one data-driven test, files. Each row gives the bytes and the text expected from a query that lists the paper titles, then each author as surname, comma, forenames. An empty string means nothing is stored.

From that one column I can derive the rest. The outcome must be Unreadable when nothing is stored and Imported otherwise, compared as the enum directly rather than through int. The message must be empty exactly when something was stored, and the summary text must still contain it. The UTF-16 row expects "Größe" and "Ødegaard,Åse" on separate lines, which relies on the sql helper joining rows with newlines, as the other checks in this file already assume. I lose the explicit papersAdded check. The stored rows cover the same ground, though, and the outcome check confirms it was a real import.

Most of the file I/O and row building can go through shared helpers: test::writeFile and test::readFile for files, and test::addPaper, addAuthor, linkAuthor and cite for data. The interchange-windows and round-trip tests already use writeFile, readFile, addPaper and cite. In citationKeys, that replaces the local paper lambda and two addRow calls, one into Authors and one into the references join table. The helpers take no database argument, so they probably act on the currently open project, and I need to confirm that TempProject makes itself current. The decoded alias in the odd-text test is just odd, so it goes.

In extraFieldsTable, calling ensureExtraFieldsTable twice and checking for VARCHAR(100) in the schema adds little once the comment says the table is already there. One call shows that nothing happens, and the rest of the test exercises the table through imports. I should still check that the column width is pinned somewhere else before I drop that assertion.

The export test, renamed exportReplacesWholeOrNothing, keeps the check that an existing file is replaced whole. It also keeps the check that a cancelled CSL-JSON export leaves the earlier bytes unchanged and stores exactly one citationkey. Comparing the file's bytes to what was read after the first export is stricter than searching for the key again. I'm dropping the unwritable-folder case, which makes a directory and exports onto it. The new comment says the command line's test handles that, and I need to make sure it really does. Without that folder, the file count after cancelling should be 2, which is probably the project file and out.bib. It now also shows that the cancelled export left no temporary file behind. The explicit ensureExtraFieldsTable call there seems unneeded because the later query on Paper Extra Fields relies on the table already existing, but I'll confirm this holds for a fresh TempProject.

What the tests must still pin down: empty, binary, foreign-format and truncated input store nothing, give a reason and report Unreadable. UTF-16 input is decoded like any other. Citation keys behave as before with the helper-built data. An export either replaces the target whole or, if cancelled, leaves it byte-for-byte intact, adds no extra file and stores no new key.